The C++ sources no longer match one house formatting style. Different files lay out wrapped argument lists, braced initializer lists, constructor member initializers and short function bodies in different ways. In this sampler audio-unit test file, the case table for the velocity-times-kit-gain test packs several cases onto one line, and braced lists are written with no space inside the braces. The goal is to reformat the file to the shared style, with no change in behaviour, so later edits only touch real content and the file reads like the rest of the code.

The test file works as it is. The problem is layout only. The `cases` table in VolumeIsVelocityTimesKitGain puts four cases on one line and the fifth on the next, so it is hard to scan the velocity, gain and expected volume for each case. The nested `writeDescriptor(folder, SoundKitTest::kit(...))` call is aligned under an opening parenthesis deep in the line, so the continuation lines drift far to the right. Braced lists such as `{false}`, `{0u, 1u, ...}` and the `loop`/`slice`/`mapping` arguments have no inner spaces, which clashes with the spaced form I am moving the codebase to.

I am applying one formatter configuration across the project, not fixing this file by hand. The matching edits in the sound-kit test helpers, the MIDI client, the output audio unit and the other tests all follow the same rules. Wrapped parameters go on a four-space continuation indent instead of aligning under the open parenthesis. Braced initializer lists get spaces inside the braces. Constructor initializer lists start each member on its own line with a leading colon or comma. Short function bodies can be pulled onto one line. With a trailing comma after the last table entry, the formatter keeps each case on its own row, and that is what I want for readability.

Nothing semantic may move. The case values stay the same: 127/127 gives 1.0f, 64/127, 127/255, 100/40 gives 4000/16129, and 0/127 gives 0. So do the offsets iterated in NotesStartSampleExactAtTheirOffset and the `done` atomic's initial value. The test is that everything compiles and the existing suite passes unchanged. Any test that starts failing would mean a real edit slipped in with the formatting. I also still need to check that the formatter config is committed with these edits, so CI and contributors produce the same output.